The error log's concurrency test only covers two processes appending to an empty file. It says nothing about what happens when the log already ends in a damaged, partial record and both writers notice it at the same moment. That case matters because trimming a torn tail while another process is appending could drop or overwrite records. I want the test to also cover a file that starts with one whole record plus a partial tail. Both cases should check that the whole records already in the file survive unchanged and that every newly written record arrives exactly once.

The current test, TwoProcessesAppendingLoseNoRecord, gets two forked writers to the same point through an atomic barrier in shared memory. Each writer appends 1000 records of 720 bytes to RACE.LOG. The test then checks that the file is exactly 2 × 1000 × 720 bytes and that every record text appears once. It never seeds the file, so the path where a writer finds a tail that is not a whole record goes untested. That path is the risky one. Both writers may try to cut the file back to a record boundary while the other is already appending.

I'll parameterise the test on the starting size rather than write a second, nearly identical one. It becomes a TEST_P on a small fixture deriving from ErrorLogTest and WithParamInterface<std::size_t>. The parameter values are 0 and 1000. At 1000 bytes the file holds one whole record followed by 280 stray bytes. I fill the seed with 0xEE so it can't be mistaken for a real record. The expected kept prefix is initialSize / 720 * 720: 0 bytes for the empty case and 720 bytes for the damaged one.

The assertions then need three changes. The final size must be kept plus the 2 × PerProcess × 720 new bytes. The first kept bytes must match the seed byte for byte, which I check with Slice. The per-record scan must start at offset kept, so the seeded filler is not parsed as a TErrorRec. That scan already requires SubCode at most 1 and each text exactly once, so it also shows that the torn tail was removed and not left between or inside new records. The writer code probably has to make its tail repair and its append atomic with respect to other writers; I still need to look at that code.